Drum hits rendered by the sound-effects code can end with an audible click. Any voice still ringing when its buffer runs out is cut off mid-waveform. The woodblock is also far louder than the other drums. Every drum sample should instead end smoothly, and the woodblock should sit at a level closer to the rest of the kit.

Today RenderDrum is a switch that returns whatever each voice function (Kick, Woodblock and the others) produces, or throws invalid_argument for an unknown letter. The buffer lengths are fixed, so a voice whose resonators or noise have not decayed by the last sample stops with a step discontinuity, which is heard as a click. I could tune each voice's length or decay, but that is fragile and would have to be redone for every new drum. I'd rather apply one rule in a single place. I'll move the switch into an anonymous-namespace helper, Strike, and let RenderDrum wrap it with a linear fade over the last 20 ms, using Samples(0.02). The fade is clamped with std::min to the buffer size so that a very short buffer is not indexed out of range. The gain runs from zero at the final sample upward, so the last sample is exactly silent. The unknown-letter exception still propagates unchanged.

Separately, the woodblock's resonator mix is scaled by 6.0, which makes it stand out. I'll drop that to 1.6. A test should check that every drum letter renders a buffer whose final sample is zero, and that an unknown letter still throws.